The X11 window tests cannot choose an entry from the main window's menus the way a user does, with the mouse. Their waiting helpers also poll a window or text field that may be destroyed while they wait, such as a dialog that closes itself. That risks a crash instead of a plain failure. The tests need to drive menus realistically, and a vanished widget should simply count as "not yet".

Today `ativa` captures the raw `janela` pointer and calls `janela->window()` on every poll of `esperaAte`. `recebeDigitacao` likewise reads `campo->text()` in each poll. If the widget is deleted during the wait, and dialogs opened from a menu can close and be deleted, the lambda reads freed memory. I will watch each widget through a `QPointer` and return false once it is null. `recebeDigitacao` will compute the expected text up front, before typing, so no stale pointer is read later. Taking `TTelaX::idDe` through the guarded pointer also covers the id lookup.

For menus, I will add a helper in the fixture that clicks the centre of the menu's title in `FPrincipal->menuBar()`, using `actionGeometry` of `menuAction()` mapped to global coordinates. It then waits until `QApplication::activePopupWidget()` is that menu, and clicks the item's centre. Going through the server's pointer tests real event delivery, unlike calling `trigger()`. The wait matters because the popup's geometry means nothing until it is shown. The keyboard side of the test display also gains Alt and lowercase letter keys, so shortcuts can be tested too. Tests should check that a menu item opens its window and that the window becomes active.